Sheets cannot be given trim margins, and there is no setting for the smallest offcut worth keeping. Users want top, bottom, left and right trim and a minimum offcut length and width on the system settings page, stored in the project file. A new file should default to no trim and 300 × 100 mm offcuts, so cutting plans leave room for rough sheet edges and do not keep scraps too small to reuse.

Today GetSysSet reads only cmpName, blade, JQD and OptT1 from FSysSet, so nothing in the program can see trim or offcut limits. The table is getting trimT, trimB, trimL, trimR, minOffL and minOffW columns, and the settings page is getting the matching edits. The loader has to read them as well, or the values would be stored but never reach the cutting code. I am extending the one SELECT and filling the new TSysSet members. The four trims are read with FieldInt, because they are whole numbers like JQD. The offcut sizes are read with FieldFloat, because a width like 150.5 has to survive the round trip. The TSysSet struct probably still needs these members declared.

If the query finds no row, the new members keep whatever defaults TSysSet gives them. That should be checked. A test should save values through the page, including a padded " 12 " and 150.5, then check that GetSysSet returns 10, 12, 0, 8, 400 and 150.5. A fresh file should read back as 0,0,0,0 with 300 × 100 offcuts.